The game engine is meant to be free of any window, yet it is built around a drawing canvas and carries the window's paint, activate, focus and resize handlers. The game rules should not depend on the canvas or on window events, so the engine can be built and tested without a drawing surface.

Today GameEngine takes a TableCanvas in its constructor and only passes it on to CardTable. It also exposes Form_Paint, Form_Activate, Form_GotFocus and Form_Resize. Those handlers just ask the table to redraw with "Clear" or "NoClear", refresh the status bar, or switch Timer1 on. That is window behaviour, not rules. I plan to make CardTable record what it draws and report the changed areas to the view, and the view does the painting. Once that is in place, the engine no longer needs the canvas and can drop these handlers.

I will not just drop the canvas parameter and keep the handlers as thin forwarders. The PlayTable window already holds the table through game->table() and can call setTimer1 itself, so its own Form_Activate, Form_GotFocus and Form_Resize can take over. Form_Resize sets the drawing area before drawing with "Clear". The focus handler still has to call game->UpdateStatusBar. Probably nothing still calls Form_Paint. A test should build the engine from only shared, random, options and window, with no view connected.